The `_compute` module exposes only four classes to Python: IntegerConstant, StringConstant, Duration and FloatConstant. Users cannot reach the series types, dataset and sampling classes, option enums, grouping types, aggregation builders or range builders from Python, even though the binding layer can now convert series inputs and option values. Register the remaining classes so they can be imported and appear in `__all__`, in a fixed order.

Right now the registry array is a constexpr table of Registration entries, each made by class_entry<C>(). It holds only the four constant/duration classes, and the module presumably builds its class objects and `__all__` from that table in order. The conversion layer now has Convert specialisations for option text, lists, string mappings and optionals. It also has node coercions such as NumericSeriesInput, which accepts a wrapped NumericSeries, a number, a FloatConstant or a ConstantNumericSeries. Those coercions are of little use while the wrapped types themselves cannot be reached from Python. So the registry needs the series classes (NumericSeries, CategoricalSeries, RangeSeries, StructSeries, ConstantNumericSeries, BooleanSeries), Dataset and Sampling, the option types (NumericAggregationOperator, NegativeValueConfiguration, SignalFilterConfiguration, UnboundedRangeBehavior, UdfSource, EnumAggregationOperator), the GroupBy types, RangeMap, and the aggregation and range builders.

The builders are declared in their own headers, aggregation_builders.hpp and range_builders.hpp, so this file has to include both. I'm keeping one flat table instead of splitting it by category, because its order is also the `__all__` order. The existing four go into their places among the new entries. I'll leave a comment that module functions come after the classes, so later additions go in the right place. A test should import each name, check that `__all__` lists them in exactly this order, and check that functions taking these classes, for example a NumericSeries, accept the registered instances.